The threaded editing tests, one running edit commands and one running setup-editor group edits while the engine plays, each repeat the same block of setup and loop. Each builds an engine kit with a recording MIDI output and a recording bus, starts playback, and loops for at least 300 ms and on until 20 steps are played, with a 20 s cap. Each pass hands posts to the window, sleeps, and then the block stops playback. The two copies can drift apart. That logic should live in one shared place, so these tests and any future ones state only the edits they make during playback.

Today the edit-commands thread test creates a RecordingBus and a SilentEngineHost, fills EngineKit::Options with a RecordingMidiOutput and the bus, and makes the kit. It then calls startPlayback and runs a for loop. The loop goes on while less than 300 ms have passed, or while stepsPlayed() is under 20 and less than 20 seconds have passed. Each pass does one edit chosen by i % 12, calls deliverPosts and sleeps 200 µs. Afterwards it calls stopPlayback. The setup-editor thread test copies this word for word, apart from its own edits. Its only other difference in building the kit is a local host subclass with an empty post override, which looks like it adds nothing over the silent host.

I'll put a real-time player helper in the engine fixture header. It owns the bus, a default silent host and the kit, and accepts an optional host pointer. It exposes engine() and timer(). A template playWhile takes the minimum duration and a callable that receives i, and keeps the loop exactly as it is. The 20-step floor, the 20 s cap, deliverPosts between calls, the 200 µs sleep and the stop at the end all stay. I'm choosing a callable over a fixture base class because the loop body differs per test and the kit only needs to live as long as the test scope.

This file then switches to the helper, passes player.timer() to EditCommands, and drops its chrono and thread includes. The switch body stays as it is. One edge case: the helper declares the bus before the kit and the silent host, and the kit holds a pointer to the bus, so that declaration order needs a look to confirm the kit is destroyed first. The existing assertions still pin the behavior: at least 20 steps played and no held notes left after stopping.